With the German catalogue loaded, the main window's menus and buttons come up in German. Some message boxes still show English wording, or at least nothing checks that they don't. This covers the warnings for bookmarking or creating a speech section with no selection, the error for quick export with no text, and the "save changes?" prompt when closing an unsaved document. These boxes fetch their text through their own helpers, so they can slip past translation. Every one of these messages should appear in German, and a test should guard each of them.

The German window tests already check that menu accelerators stay unique and that phoneme button labels match the English ones. Message boxes are different. Their titles and texts are looked up through separate helpers instead of the widget tree, so a box can open in English while the rest of the window is German. I want the user-visible wording pinned down: the no-selection warnings from bookmarkSelection and showSpeechSectionEditDialog, the "Fehler" title and empty-text message from doQuickExport, and the "Dokument speichern" prompt from closeCurrentDocument. The prompt has to quote the untitled document's name, „Unbenannt“, and put a line break before the question.

To check them I need to capture the boxes rather than let them block. MessageRecorder records each message's title and text and returns scripted answers. It lives in its own header, which this file must now include, along with the document edit header so I can reach currentDocumentEdit. I have to trigger the flows in order. Bookmarking and section creation run first with nothing selected. Quick export runs next on an empty document. Only after that do I insert text and mark the document modified so the close prompt fires. The recorder answers Cancel, so the document stays open. Then I reset the modified state so teardown doesn't raise another prompt. I assert exactly four messages before indexing them, so a missing or extra box fails cleanly and doesn't crash.

If the helpers don't route through the translator correctly, the fix belongs in those helpers and possibly the German catalogue. That still needs a look at the source. The test compares against the literal German strings, with typographic quotes and umlauts, so any wording drift in the catalogue shows up too.